Timed photo series are scheduled against the wall clock. If the system clock is stepped during a series, for example by a manual change, a time sync or a daylight-saving adjustment, the shots shift, stop for a long stretch, or fire in a rapid burst to catch up. The series should keep even spacing whatever the wall clock does, while the photos' dated names still use real time. Also, once a shot in a series fails to save, the series should end rather than keep trying to take shots.

Today timedShotStep reads platform::wallClockMilliseconds() as "now", and takePhotosByTimes stamps pressTakingPhotosButtonTime from the same clock. A shot is due when now minus preTakingPhotosTime exceeds the interval, or when now minus start exceeds interval times mCurrentTimedShotCount. These are differences of wall-clock readings. A backward step makes both differences too small, so shots stall. A forward step makes the series look far behind, so it takes a shot at each frame until it has caught up. The fix is to measure the series on platform::monotonicMilliseconds(), both at the start and in each step. The member comments in the header need updating to say monotonic ms. Photo file names keep the wall clock.

preTakingPhotosTime is reset to 0 at the start of a series. That only forces the first shot because wall-clock values are huge. A monotonic clock can read small values, so I set it to negative infinity instead. That makes the first frame due whatever the clock reads, and the arithmetic stays in double.

Saving is moving off the capture queue to a photo saver thread, so a failed save is now learned asynchronously. I keep a per-series counter, timedSeriesNumber_, that goes up at each start. The saver records the number of the series that failed in failedSeries_. The step returns true at once when the two match, so a failure from an earlier series cannot end a new one. Tests should step the wall clock during a series and check that the spacing stays unchanged, check that the first shot comes immediately, and check that a failed save ends only its own series.